The utility has no way to edit a product set-up on the instrument. Every other view here reads records, but operators need to change a set-up's standard values and tolerances and write it back. A set-up editor is wanted, opened from the main window (Ctrl+Shift+E), that opens on the active set-up. Its fields should be labelled by what they hold: a scale's components (L*, a*, b* for CIE L*a*b*), the index's name, and the deltas for the difference scale and index. Without these labels the numbers mean nothing to the operator.

The set-up text module can already turn a setup item and code into a display string, via SetupChoiceText, which falls back to the code's number when it has no text. That works for choice lists but not for the editor's standard and tolerance fields. The editor needs a label for each of the three components of the chosen colour scale, and the matching delta names for the difference scale. I'll add ScaleLabel, IndexLabel, DiffScaleLabel and DiffIndexLabel next to it, so the editor builds its labels from one place.

For the component names I'll use small static maps from scale code to three names, for example 1 → L*, a*, b*; 2 → L*, C*, h; and 8 → L*, u*, v* for the scale. The difference scale also has 6 → dL, dC, dH, and 7 → "Str" with the other two empty, since strength has one value. An unknown scale code or a component outside 1..3 gives an empty string rather than a number, so the editor can hide a label, and probably its field too, when the slot has no meaning. The index labels reuse SetupChoiceText with items 5 and 7. Index code 0 means no index, so it gives an empty string and not "0".

Elsewhere, frmSetup needs the main window's WriteProductSetup through the interface, so that method becomes an override. The window also gets showSetupEditor and the Ctrl+Shift+E shortcut, and the screenshot tool captures the three tabs. Tests should check that scale 2 shows its components, that empty labels appear for scale 7's unused slots, and that index 0 gives no label.